When another process reads the history store while the writer is recording, nothing guarantees the reader sees one consistent state. A single render asks for the sample count and then the samples as separate questions, so a write landing in between can leave the count and the rows disagreeing. We want every render in a separate process to see one whole, committed state: count and rows agree, samples are whole and in order with none missing, and a later render never shows an older state than an earlier one.

Today the reader probably issues `sample_count()` and `samples()` as independent statements, each in its own implicit transaction. Under concurrent writes from another connection, each statement can see a different committed state. The existing test that deletes the `-shm` file suggests the store runs in WAL mode. If so, the fix is to let a reader hold one read transaction across a whole render. Here `begin_read()` and `end_read()` bracket the queries so they share one snapshot, and the writer is never blocked. I prefer this to folding count and rows into one query, because a render may ask several questions and all of them must agree. I also prefer it to copying the file, which would be racy in its own way. I still need to check that `end_read()` always runs and that a reader left open cannot keep the WAL from checkpointing indefinitely.

There are edge cases. The reader may try to open before the store exists or while the writer is mid-write. So a failed `open()` should just be retried and not treated as an error. Once open, `begin_read()` must succeed. The writer's `record()` must not fail with busy errors because readers are present. That needs a look on the writer side.

The test should use `fork()` so that reader and writer are truly separate processes with their own connections. The child writes 1500 samples with a predictable pattern of timestamps at 61-second steps and values i % 101, then calls `_exit` so the test framework does not tear down twice. The parent reads in a loop until the child exits. Each time it asserts that the count is equal before and after, that the row count matches, that the size never shrinks from the previous read, and that every row is exactly the expected sample. It finishes by checking that at least one read happened and that 1501 rows are stored.